The simulated board refuses anything that reads back. A bit-bang byte or byte-shift command with the read bit set is flagged as a fault, and so are the MPSSE clocking commands that also read TDO. Real probing code needs to see TDO, and the simulator only models a lone target device. We want the board to answer reads with what a real board would drive on TDO. It should also model a JTAG chain where the target sits among other devices, and a board that is powered off. Without this, chain detection and "nothing answering" cases cannot be tested.

Today SimBoard keeps the whole TAP to itself. `shiftIr` rotates bits into `m_ir`. `CaptureIr` loads the standard 0b01. `UpdateIr` copies `m_ir` into `m_instruction`, and Test-Logic-Reset puts IDCODE back. `shiftDr` hands TDI straight to the USER0 receiver or the USER1 register. Nothing ever produces a TDO level, so the only honest way to treat a read request was to raise a fault. Blaster shift commands and bit-bang bytes with `kReadRequest` set did that, and MPSSE read variants raised `ReadCommand`. That is the gap. The model has no TDO, no devices other than the target, and no notion of a board that is absent.

I'm moving the IR and DR state into a `m_chain` object that holds the devices in order. `shiftIr` just feeds the chain. `shiftDr` asks the chain what bit actually reaches the target, then routes that bit by `m_instruction` as before. The TAP state entries call `reset`, `captureIr`, `updateIr` and `captureDr` on the chain. `m_instruction` is refreshed from `targetInstruction()` only when `hasTarget()` holds, so a chain without a target does not invent one. `tdo()` reads the chain's IR or DR output in the shift states and returns 1 otherwise. With `m_off` set it is always 1, as if pulled up. `clock` returns at once when the board is off, so the TAP never moves.

The USER0 fast path is where a chain bites. Bystanders between TDI and the target delay the bit stream. I could simply close the fast path whenever the target isn't alone, but that would make chained bitstream loads crawl bit by bit. Instead I keep it open when `targetAlone()` holds, or when `upstreamBits()` is at most `SimChain::kMaxDelayBits`. The data then goes through `delayIntoTarget`, which fills the fixed `m_delayed` buffer chunk by chunk, and the receiver gets whole delayed bytes. The existing `m_receiver.aligned()` condition stays in place. Any longer upstream chain falls back to per-bit clocking, which is always correct.

Reading shifts never take the fast path. `shiftByteRead` samples TDO before each rising edge, LSB first, then clocks the bit. The answers collect in `m_replies`. The vector is cleared when a new answer arrives after everything pushed so far has been taken, so it doesn't grow without bound in a long session. `takeReplies` copies out at most what is pending. The shift-state and output-enable checks move into `checkShift`. When the board is off, the "shift outside Shift-IR/Shift-DR" fault is skipped, because there is no TAP to be outside of. The output-enable fault still applies. One thing I still need to check is `clockInPlace`. The non-reading `shiftByte` path uses it when TMS keeps the TAP in place, so it must also go through the chain rather than around it.

Other files move in step with this. The bit-bang handler replies with `tdo()` when the read bit is set, and a shift command records `m_readingShift`, so its data goes through `readingShifts`. The `ReadRequest` and `ReadCommand` faults and their texts go away. The MPSSE parser learns 0x81 (read low byte), and its sink answers the read variants. The report gains `boardOff` and a `devices` list from `m_chain.describe()`. `report.instruction` now comes from `instruction()`, meaning the target's instruction. The text form prints each device only when there is more than one.

Tests should cover these behaviours:
- A read-back shift on a lone target returns the IDCODE after an IDCODE capture.
- A chain with a bystander shows BYPASS bits in the expected positions.
- A USER0 load through a short upstream chain reaches the receiver intact on the fast path.
- One through a chain longer than `kMaxDelayBits` also arrives intact on the slow path.
- A board that is off reads all ones, keeps its TAP where it was, and doesn't fault on shifts outside a shift state.
- The MPSSE read cases that used to expect `ReadCommand` now produce replies instead.